The test helpers for running shell commands are inconsistent. One returns a bare exit status and captures output through an out-parameter, while another runs a command in a folder and returns status and output together. Tests should use one shell helper that returns both, can run in a chosen folder, and can be checked directly for success. That makes the tests simpler to write and read.

In this file, `Shell` currently returns an int. The objdump check compares it to 0 and passes `&out` to collect the output, and the extractor check compares the call's result to 0 directly. Elsewhere the tests use a separate `RunIn(dir, cmd)` that returns an object with `.status` and `.output`, and the loader-set test prepends "cd … &&" to the command by hand. I am folding all of this into a single `Shell(cmd, dir)` that returns a `ztest::ShellResult`. It carries `status` and `output` and converts to bool as success. Keeping the int return plus an out-parameter would leave two styles in place, so a result object is the cleaner choice.

In this file, the "command -v" probe becomes a plain truthiness test. The objdump run stores its result in `dump` and checks `dump.status` and `dump.output`. The extractor assertion reads `.status`. The bool conversion has to mean exit status 0, or the probe would flip meaning, and that needs a look in the helper. Every other caller of `Shell` and `RunIn` in the other test files has to move over as well. The existing assertions already pin the behaviour, so no new test is needed.